When scores are exported to an Excel workbook, the test date and the receipt time are written as plain text cells, "2024/5/1" and "2024/05/01 09:08:07". Excel therefore cannot sort, filter or do arithmetic on them as dates. The same problem affects the collection window's export of the TestDay and UploadDay columns. These columns should be real date cells instead: a serial number of days since 1900, with the time of day as a fraction. Each should carry a date display format, and the receipt time's format should show the time as well. The workbook then behaves like any date column to the teacher who opens it.

Today the score export writes M2 (test date) and N2 (receipt time) as string cells. The read-back test pins exactly that: M2 is checked as "2024/5/1" and N2 as "2024/05/01 09:08:07", both with number false. The collection window test works around the same behaviour with a special rule. It requires a cell to be numeric only when its value parses as a double and contains no '/'. The exporter probably passes any date-looking text through untouched.

The fix is to convert both fields to Excel serial dates when the workbook is built. 2024-05-01 becomes 45413, and the time is added as seconds divided by 86400, so 09:08:07 becomes (9*3600 + 8*60 + 7)/86400. A number on its own would show as 45413.38 in Excel, so each cell also needs a style that points to a date number format. The two formats must differ: a date-only format for M2, and one with "yyyy/mm/dd hh:mm:ss" for N2. That means xl/styles.xml has to gain custom numFmts and matching cellXfs entries. The cell writer has to emit the s attribute for these cells, and the test reader's cell type needs a style field to compare. I would rather do the conversion in the exporter than keep strings and hope Excel guesses the type. Excel only guesses for typed input, not for stored string cells.

Edge cases matter. A date that cannot be parsed should probably stay a text cell rather than become 0 or a bogus number, which needs a look in the exporter. The 1900 leap-year quirk means serials after February 1900 are offset by one; anchoring at 1899-12-30 yields 45413 for 2024-05-01. Floating-point error in the fractional part calls for a tolerance in the checks, not exact string matching.

The score test should move M2 and N2 out of the string table. It should require number to be true, the value within 1e-6 of the expected serial, a non-zero style on each cell, different styles for the two cells, and the time format present in xl/styles.xml. The collection window test changes with it. TestDay and UploadDay become numeric with the expected serial, 45413 or 45413 + 9.5/24 when the value has a time. The '/' exclusion drops out, so numeric now simply follows whether the value parses as a double.